When the game is killed during a save or while opening a jigsaw, it leaves scratch and partial save files in the player's folders, and nothing ever removes them. Two games running at once also share one temp bitmap and metafile. Leftovers should be cleared at start, and each running game should have its own scratch files.

Today SetupPaths sets sTempBmp and sTempEmf to fixed names in the app data folder: "~vjtemp.bmp" and "~temp.emf". Two instances therefore decode into the same file. TSaveFile temporaries ("<target>.~<pid>-<n>-<8 hex>.part") stay behind after a kill, and at startup only sTempSolve is removed. I will make the bmp and emf names per process and add a cleanup pass, declared in this header and run from AfterShow before anything is saved. It walks the folders where scratch or save temporaries can land: the solve, user jigsaw, app data and docs folders, plus the ini file's folder. Duplicates and empty entries are dropped. The pass uses RemoveStaleScratchFiles with each stem. A file is only deleted when its embedded pid is not a running process, or is this process.

I rely on the pid in the file name and not on file age. A live game's half-written save must survive, and an old file from a dead process must not. Because our own pid counts as stale, the pass has to run before the first write. The old fixed names get removed at every start, whenever the app data folder is set. Tests should pin down ScratchOwner on valid names and near-misses (a missing hex run, a wrong stem, a pid over 9 digits). They should also check that live-pid files stay, that dead-pid files go, and that the returned count matches what was removed.